Reading large data files is slow and memory-hungry. Every item line is parsed into a full entry, with eight separately allocated strings, even though most items are never looked at before the catalog is saved again. Saving then rebuilds each line field by field.

Plain item lines should stay in their compact read form until something asks for them. Saving them should cost little more than copying the line. The result must be indistinguishable from today's:
- the same unpacked entry,
- the same saved bytes, including "0.00" for an empty price, carriage returns turned into blanks, and a colon in the prefix becoming ";",
- the same behaviour for short lines.

Today ClassifyLine and ParseDataLine both strip leading blanks with a private TrimLeft. For an item line, ParseDataLine then walks seven colons and assigns each piece into a std::string of the CEntry. The remainder becomes DownloadDir, and the prefix is inserted in front of Location. On save, AppendItemLine runs each field through AppendField, which scans every byte. That scan turns '\n' and '\r' into blanks and, except in the download directory, turns ':' into ';'. An empty price on a non-site becomes "0.00", built as a temporary std::string. So every item costs eight allocations on read and a byte-by-byte rewrite on save.

The reader is going to keep plain items packed as their trimmed line, and this file has to serve that. The splitting moves out of ParseDataLine into a function that returns string_views into the line, plus a flag saying whether all seven colons were found. ParseDataLine copies from those views, so both paths split a line in exactly one way. The reader also needs the trimming function, so I expose it. I considered storing a packed item as a parsed CEntry with views, but the views would still need rebuilding on save. Keeping the line itself lets a save copy it nearly whole.

The verbatim case has to be exact. A line's own fields cannot hold '\n', and fields two to seven cannot hold a colon, because they ended at one. The download directory may keep colons, and those are allowed anyway. So a complete line can be written back unchanged if two things hold: its price is non-empty, since otherwise "0.00" must be filled in, and it contains no '\r'. Location is the exception. It is prefix plus the first field, and a prefix like "/All/Re: x" brings its own colon. So the location still goes through AppendField, and everything from the line's first colon onward is appended as is. For lines that are not verbatim I split again and write field by field. If the line has no '\r', only the location can need mending, so the other fields are appended raw. Otherwise every field goes through AppendField. Both this form and the CEntry form share one body, so the "0.00" rule and the field order live in one place.

AppendField is called for every field of every item, so I make it cheaper. It takes a string_view, which also removes the temporary "0.00" string. It works through a plain pointer over exactly the appended bytes, with one select expression per byte, so the compiler can probably vectorise it. An allowed colon is handled by testing for a second '\n' instead of ':', which changes nothing because '\n' already maps to a blank. The pointer is taken after appending, so a reallocation does not matter.

Edge cases I care about:
- A short line like "/All/T/short:only two" must still yield only a location and a download directory, and save as "/All/T/short::0.00:::::only two".
- Leading tabs and blanks must vanish.
- A prefix without a trailing slash is simply concatenated.
- A download directory like "C:\dl:x" keeps its colons.
- The line form never handles sites, which depends on the reader checking KindOf first. That needs KindOf to take views, and ReadStream has to route only plain items to the packed path.

Tests should read each such line packed and compare the unpacked entry with the result of ParseDataLine, field by field including MapFileId. They should also compare the saved item line byte for byte with the expected text, covering the carriage-return, empty-price, colon-in-prefix and short-line cases.